PorCursor has two parallel sets of word readers, signed LONG and unsigned DWORD, and they do the same bounds checking and counting. The unsigned list readers appear redundant. We want a single signed set, with the NURBS tail test still reading its control-point words, knots and counts through the cursor.

Today PorCursor offers Longs and LongList, and also ULongs and ULongList. ULongs repeats the Fits check with PorWordSize, sizes a vector from count, and fills it with ULong, exactly as Longs does with Long. ULongList wraps ULongs in the same List template that LongList uses. The bytes read are identical and only the element type differs, so the unsigned pair is duplicated code. I am dropping the unsigned pair from both the header and the source rather than keeping it as a thin cast over the signed readers. A caller that needs an unsigned value can cast one element itself. Other callers of ULongs and ULongList across the project still need a look.

The NURBS tail test uses both. I am moving it to LongList and Longs. The word 0x80000001u now shows up as a negative LONG, so I am writing it with static_cast<LONG>. The test should still check that a list claiming three knots while holding two returns nothing and leaves Offset unchanged. It should also check that a later read of Long() and Longs(2) picks up the words that follow, and that Long() returns nothing at the end of the record.